Before every message, the RtMidi output checks that its target port is still present, and it does this by asking RtMidi for the whole port list. On JACK, that listing asks the server about every port once for each position. That is far too costly to do per message. The check should stay just as correct but become a single cheap lookup on JACK, with unchanged behaviour on other backends.

At present the sender's targetListed calls FindPort on client_->portNames() for every message it delivers. On JACK, RtMidi builds that listing by asking JACK for every port once per position, so the cost grows with the number of ports and is paid on every send. JACK port names are unique, and our JackServerWatch already owns a JACK client. I plan to give the watch a hasPort method that does a single jack_port_by_name lookup. RtMidiClient gets an isListed(PortAddress) that uses it when jackWatch_ is present. Because names are unique, only occurrence 0 can match there. Without JACK it falls back to FindPort on portNames(). It returns false whenever backendThere() fails, which matches what an empty listing would give. I am keeping the check inside the client, not the sender, because only the client knows whether there is a watch. That also means the RtMidiNames include moves into the header, since isListed takes a PortAddress.

While I am here I will fold sentSinceOpen_ and cycleAtLastSend_ into one std::optional. The destructor's wait then depends only on whether the output is still there and a cycle was recorded, and recording only happens under JACK. A test should check that a JACK target which disappears is reported as gone, and that a port reached at a nonzero occurrence is never reported present on JACK. It should also check that closing right after a send still delivers what was sent.